When the layout is computed for a very small area, such as a 60×40 preview pane, the integer font size comes out as 0, and a font cannot be opened at that size. Such panes should still get a small font size that the font opens with, while larger layouts keep their current sizes.

The desktop cases suggest that the integer font size is the raw value truncated: 16.3076 becomes 16, 15.2809 becomes 15 and 45.8428 becomes 45. At 60×40 the raw value is about 0.7163, so truncation gives 0. I plan to keep truncation and raise the result to at least 1 afterwards. Switching to rounding would also fix this case, but it would change 45.8428 to 46 and break the 3840×2160 expectation. The fractional values should stay the same. Only the integer size that is handed to the font should be bounded.

I still need to check which of the later integer fields, 32 and 35 here and 604 and 694 in the 1366 case, are derived from the font size. Those should probably use the bounded value. The new 60×40 case should record every raw value unchanged and expect a font size of 1. The existing desktop rows act as a check that nothing moves for normal sizes.